When a media key is held down, the window sends Playfile after Playfile faster than files can be opened. The engine opens and starts every one of them in turn, although only the last matters. Each superseded file costs a full open of the file and the device.

Only the last file among requests already waiting should be opened. Each earlier request should still be counted and reported as the window expects. A seek or pause asked of that last file while it waits must still apply once it starts.

The gapless hand-over also needs hardening:
- The track the channel moved into is provisional until its Playfile confirms it, and any other request ends it at once.
- End notices from a channel that has since been replaced must not be taken for the current track's end.

Today `Playfile` goes straight into `start(path)` unless the path matches `joinedpath`. `start` resets `sound`, drops the file opened ahead and opens the new one, all synchronously. A burst of queued requests therefore opens every file in sequence. The state also lives in loose flags: `playing`, `paused`, `joinedpath` and `nextpath` next to `nextsound`. The end notice from the channel is a bare `heard()` signal wired to `reportEnd`. Nothing in it says which channel spoke. An end queued from a channel that a later Playfile has already replaced can still arrive and be read as the end of the new track.

I want `Playfile` to do only the cheap part at once: bump `generation`, clear `queuedpath`, stop what plays, and announce. The actual open goes into `begin`, invoked as a queued call on the engine itself. It then runs only after the requests already waiting in the event queue have been taken. If a later Playfile or Stop arrives first, the pending start is stale and `begin` does nothing. A superseded Playfile still owes the window a report, so a Playfile that finds the engine still Starting reports playback before moving on.

Rather than another flag, I'll make the state explicit: Idle, Starting, Playing, Joined. The file opened ahead becomes an `Upcoming` record with its path, its stream, whether the channel holds it, and whether it was heard to its end before its Playfile came. That last case replaces the old `reportEnd()` check after confirming a join. Anything asked while Starting, such as a pause, `Setprogress` or `Setposition`, goes into a `Pending` record and is applied when the track starts. The header comment has to say the joined track is provisional: only its own Playfile confirms it, and another file, another Queuefile or a Stop ends it immediately.

For stale ends, every channel started increments `channelserial`. The `EndNotice` signal carries that number, and `trackHeard` ignores word from any channel but the current one. `EndNotice` becomes a member (`ends`) constructed in the initializer list, so the channel setup can tag its listener with the serial. The listener registration presumably moves out of the constructor into wherever a channel is started, which I still need to check. The destructor resets `upcoming` before `sound`.

Tests need care. The rig's `run` must follow each request with an empty cross-thread call, so the deferred `begin` runs before reports are read. The stress test that fires 100 volume, mute and Playfile calls in one slot would now start only the last. It should chain them as queued calls so each track actually starts. A new test queues Playfile/Stop pairs, then a final Playfile with a Setposition and Pause. It should pin that exactly one output is opened, that pumping yields nothing because the pause held, and that each request still produced its playback report. A capture driver with a held buffer would let later tests exercise joins under sound-server latency.